Some comments in the update test file run to two lines and say more than they need to. A reader has to get through extra clauses to learn what a helper or test is for. Each of these comments should be a single short line that still gives its purpose, so the tests are quicker to scan.

Three comments in tst_Update run long. The one on paddedTo says the signature file grows to `size` bytes in its untrusted comment and then adds that no signature covers that comment. The one on release() says release 1.2.0 has both files signed for their names and that the signatures are fetched only with a key. The one on downloaderKeepsNoCopy says the chain takes each transfer's bytes and the downloader keeps no copy that a later failed transfer would hand on. Each can fit on one line and still tell a reader what the helper or test does.

I am changing only the comment text. The code and test data stay as they are, so no test needs to change. The risk is losing meaning. For release() I keep the "fetched only with a key" point in a parenthesis. For downloaderKeepsNoCopy I keep that the downloader holds nothing to hand on later. For paddedTo I drop the clause about what no signature covers and keep only what the helper does.